The form base class keeps each widget's per-language font settings as separately allocated entries that it owns and frees by hand in its destructor. That manual ownership is the only reason given for forbidding copies, and it is easy to get wrong: a leak or a double free waits on any change. The settings should be kept as plain values, with nothing to free. The Chinese language ids are also bare numbers, so the code should say which is which. Fonts, tooltips and the per-language entries that callers read must behave exactly as they do now.

Today `form_base_c` holds `QMap<int, QList<font_entry *>> fonts`. `add_font_entry` returns early when the widget is null. Otherwise it allocates a `font_entry` with `new`, fills in bold, italic, pixel size, letter spacing, family and widget, and appends the pointer to the list for its language. The destructor walks every list with `std::as_const` and calls `qDeleteAll`, then removes the form from the registry. The header comment on the deleted copy constructor says copies are forbidden because they would free the entries twice. `font_entries` hands out the pointer list, so callers also see raw pointers into memory that the form owns.

Nothing needs these entries on the heap. A `font_entry` is a few integers, a `QString` and a widget pointer. Storing them by value in `QList<font_entry>` removes the allocation, the manual cleanup and the risk of dangling or double-freed entries. I prefer this to smart pointers such as `std::unique_ptr` in the list. That would still mean one allocation per entry, and it would stop `font_entries` from handing back a cheap implicitly shared copy. Values are the simplest form here.

`add_font_entry` builds a local `font_entry` and appends it. The destructor keeps only the registry cleanup, and `<utility>` can go because `std::as_const` is no longer used. `apply_language` copies `fonts.value(language)` into a `const QList<font_entry>`, which is cheap because of implicit sharing. Its two loops, one setting fonts and one setting tooltips, read entries by const reference through member access instead of the arrow. The logic stays the same. Null widgets are skipped in the font loop. Kerning is off, antialiasing is preferred, spacing is absolute, and a label or button gets its full text as a tooltip when that text is not empty.

In the header, `fonts` and `font_entries` change to the value type, and the accessor returns a `QList<font_entry>` by value. The copy constructor and assignment stay deleted, but for a different reason that still holds: a copy would share a registry it never joined and would later remove itself from it. The comment needs rewording to say that. Any callers of `font_entries` that used `->` on the elements need to switch to member access. I still need to search the project for them, probably in tests or benchmarks.

While I am in `set_font`, the literals 1 and 2 passed to `add_font_entry` are the simplified and traditional Chinese language ids. I will name them as constants in the anonymous namespace, next to the two family strings, with a short comment that these languages need families covering their scripts. Every other language in the `{0, 3, ..., 16}` list keeps the form's own family. I leave that list as it is.

A test should pin down what callers can see. After `set_font` on a widget, `font_entries(1)` should carry the simplified Chinese family, and `font_entries(2)` the traditional one. A language from the other list should carry the given family with the given pixel size, spacing, bold and italic flags. A null widget should add no entries. `apply_language` should set the expected font and tooltip on a label. Destroying a form after entries were added should run cleanly with nothing left to free.